The reach network does not route water yet: reaches fill from runoff and canals, but nothing moves along the links toward the outfall. Each step should route through the links, weirs, pumps, culverts, gates and level boundaries, so that reservoir diversions and mass balances see real link flows.

Today each link's flow lives on its `reachcon` record, next to the static connection data read from input. The routing step needs per-link flows it can rewrite every sub-step, plus scratch for its sub-stepping. I keep the link records as input and add a parallel `link_flow` array. I also add a `routing` scratch member on `Model` rather than reallocating inside `reach_routing`. This makes it clear which data the router owns. The cost is that everything reading `reachcon(i).flow` must move to `link_flow(i).flow`, which includes the diversion outlet and its test.

Both arrays have to stay the same size. So I add `allocate_links`, which sizes them to 1..nreachcon, zero-filled. Code that called `reachcon.allocate` directly must switch to it, or `link_flow` stays empty; the outlet fixture is one such place, and other callers still need a look. The tests should pin down a few things. An example run should show water moving down through a link toward the outfall on day one. The closed-basin balance should measure the water bodies by their depth times area, since their internal exchange no longer shows as inflow. Reach length, width and plan area must be positive and finite, because routing divides by them.